When a plan file is refused, the message quotes the offending cell, column name or key exactly as it appears in the file. A value that holds a line break, an escape sequence or another control character then splits the message across lines or acts on the terminal. An empty column header also comes out as the odd `unknown column ""`. Messages that quote plan contents should stay on one printable line, with an empty name described in words, so that users can tell what to fix. Static address settings should also be checked in one place, against what the device will end up with.

The plan reader builds its refusals by dropping raw text into quoted slots. `field_refusal` does this with the field name, the row builder's checking helper with the cell value, the hardware address, ip_allocation, baud_rate and choice checks with the value, `csv_plan` with a duplicated column name, and `json_text` with a key. Each passes the string straight to `arg`. Whatever bytes the user's CSV or JSON holds therefore reach the terminal or log unchanged. A cell with an embedded newline, for example a quoted CSV cell, or an ESC character corrupts the one line of output that should say where and why.

The CSV support code now has `cell_in_message`, which turns every QChar in the Other_Control category into a question mark. The credentials reader already uses it for its hardware address message. I'll add a small file-local `shown` that forwards to it and wrap every quoted user string in this file with it. A local helper keeps the call sites short. If the rule ever needs to differ for plan messages, only one place changes. Fixed text such as `plan_field_names()`, the baud rate words and the choice words comes from the program, so it stays unwrapped. Only Cc characters are replaced. Tab is one of them and will show as `?`, which is fine in a message. Format characters such as zero-width ones are left alone. I accept that, since they neither break lines nor drive the terminal.

An empty name falls through to "unknown column" with nothing between the quotes, which reads like a bug. An empty name can't be in the field list, so I'll add a branch after the field-name check that returns "a %1 without a name (the fields are …)". It covers CSV columns and probably JSON keys too, since `field_refusal` is shared through its `kind` argument. It goes before the secret-field check, which would never match an empty string anyway.

The row builder's `build` also runs `ip_settings_refusal` early, but only when the row is static and gives all three of address, mask and gateway. Its comment says other cases are checked once the device's own settings are known. That splits one rule across two places. A fully specified row gets judged on its own, while a partial row gets judged against the merged record. The applying side now ignores planned address, mask and gateway whenever the resulting record is DHCP. Judging settings on the settings the device will actually end with is the consistent rule. So I'll drop the early check and leave the later one as the only one. I still need to confirm that the later check really sees rows that give all three fields, or such rows would lose checking entirely.

Other messages that quote plan text elsewhere, like the address clash message in the change-checking code, should be checked for the same treatment. That one prints addresses and labels the program already formatted, so it is probably fine.

Tests should cover several cases. A CSV cell containing a newline and an ESC in, say, ip_allocation must give a one-line refusal with `?` in their place. A header row with an empty column must give the "without a name" message that lists the fields. A duplicated column with a control character must show it replaced. A JSON key of the wrong type must be quoted the same way. A static row with all three settings must parse without refusal and be refused later only if the settings don't fit together.